Printing or previewing a long report is slow. A large part of the paint time goes to text layout: every cell is shaped again from scratch, although almost all cells are plain Latin names, codes and numbers that shaping returns unchanged. Drawing pages should get clearly cheaper. The printed result must stay the same: every word has to land where laying out the whole text would put it. That includes kerned pairs, accented letters, combining marks, other scripts and letters the font lacks. Paper and PDF output from existing reports must not shift.

Today `paintPage` walks `pageItems(page)`. When the point size changes it sets the painter's font. It then hands each text item to `QPainter::drawText` in its rect, aligned left or right, vertically centred and unclipped. Each call runs the full shaping pipeline on that cell's string. Cells are short and almost always distinct, so there is nothing to reuse between calls, and the cost grows with the number of cells. By the estimate I'm working from, that is about a quarter of a long report's time.

The strings themselves are simple. For Latin text in a Western font, shaping amounts to looking up one glyph per character, adding its advance, and applying pair kerning. I can do that directly. I keep a per-character table of glyph index and advance taken from a `QRawFont` built from the report font. I build a `QGlyphRun` with computed positions and draw it with `drawGlyphRun`. Caching per string, or using `QStaticText`, would not help, because the strings don't repeat. Caching per letter does help, because letters repeat constantly.

The risk is drifting from what shaping would produce. Only characters I trust go through the fast path. That means code points from 0x20 up to but not including 0x250, leaving out 0x7F to 0x9F, plus general punctuation from 0x2010 up to 0x2050. A character also has to be no mark, be supported by the raw font, and map to exactly one nonzero glyph. Anything else, such as CJK, combining accents, surrogates or missing glyphs, makes `draw` return false, and the item falls back to the existing `drawText` call. Failures are cached as index 0, so a rejected character costs one hash lookup the next time. An invalid raw font also falls back.

Kerning is taken from the font's own layout rather than read from font tables. For each pair I compute `QFontMetricsF::horizontalAdvance` of the two letters together, minus their separate raw advances, and cache it by pair. The vertical position has to match `AlignVCenter`. I centre ascent plus descent in the rect and put the baseline at ascent below that. Right alignment starts at `rect.right()` minus the run width. Like the `drawText` path, this does not clip. The index and position lists are reused across calls to avoid allocating per cell.

The font depends on the device's resolution. So the cache is keyed by point size and `logicalDpiY`, held in a mutable map of unique pointers in the header, and built from a `QFont` bound to the device. The nested class is declared there next to `Measure`. In `paintPage` the pointer is set together with the painter font. Since `fontPoints` starts at -1, the first text item always sets it before use. In the benchmark sources, probably the background pick-list indexing should settle before timing, so that its processor time isn't charged to the report.

A test has to show that paper output is unchanged. I'd render a page of clients through `render` into one PDF. I'd then draw the same `pageItems(0)` with plain `drawText` into another PDF, under the same layout and scaling. Then I compare the word boxes `pdftotext -bbox` finds in each. The names have to cover kerned pairs ("AVATAR", "WAVE"), precomposed accents, combining acute marks, Chinese, Greek, and en dash, curly quotes and ellipsis. That way both the fast path and every fallback are exercised. I'd also check that a few of those words are present, so the comparison can't pass trivially on empty output.